The raster library's integer pixel-rectangle type is called Rect, which sits uneasily next to Rect64 and floating-point geometry and does not say that it holds device pixel edges. The type should be renamed PixelBox everywhere, since callers name it directly, with no change in behaviour.

In this file the integer rectangle shows up in three places. The file-local LIMIT_BOX spans plus and minus REGION_LIMIT. region_from_path takes a clip that it passes straight into EdgeTable. Region::ellipse reads left, top, right and bottom from its box to build EllipseRows. The edge table, the scanline fill and the device-context fill paths are all moving to PixelBox. So region_from_path has to take a PixelBox to match both the new EdgeTable constructor and its header declaration, or the build breaks.

I could keep Rect as an alias and leave this file alone. That would keep two names for one type, and the point is that code says which rectangle it means, so I am doing a plain rename. The field names are unchanged, so the ellipse and limit-box code needs no other edits. Nothing here should change behaviour. The existing region tests, such as ellipse rows and path fills clipped to a box, should pass unchanged. Any test that builds a Rect for these calls needs updating.